The main window still has several unfinished pieces. Output settings are never read when the program starts or written when it closes, so every session starts from the defaults. The settings summary on the control bar never fills in. The default codec choice is not made at start-up. No start-up picture is shown. The largest movie size is worked out from the screen's free area minus the control bar, ignoring the window frame, so a large movie can push the window past the screen edge. I want all of this finished so settings persist between sessions and the window fits on screen.

Right now the constructor sets `settings.outputFolder` by hand from the documents directory as an absolute path with a trailing slash. A FIXME marks the spot where the stored settings should be read, right after the encoder is created. `OnClose` has a matching FIXME where they should be written back, after the work buffers are freed. `InitDialog` has a third FIXME in place of the default codec choice and the summary. The other call sites, `PrepareConversion`, `LoadOpenedMovie` and `OnOutputSettings`, carry the same kind of note. So the settings object lives only in memory, and the summary text on the control bar is never set.

For persistence I call a loader after `encoder` exists and before the work buffers are allocated. The loader probably needs the encoder to check stored codec choices against what is available, so it cannot run earlier. It gets the config and documents directories from `m_env`. The default output folder moves into a helper so the constructor and the loader agree on it. In `OnClose` the settings are saved to `m_env.configDirectory` in place of the FIXME, still before the queued sound blocks are discarded and the dialog closes. In `InitDialog`, after the sound hooks, I choose default encoders and refresh the summary. I keep one `RefreshSettingsSummary` on the dialog so every caller builds the text the same way from settings, encoder, capture size and `sizeAdjusted`.

The layout is the bigger change. `FitWindowToMovie` currently sizes the window inline with its own minimum client sizes. The keep-on-screen rule sits in `MainWindowCaptureHost::MoveWindowOnScreen`. I am moving all of this into one layout object that handles the control bar, the flash widget, painting and the start-up picture. The dialog's resize, move and paint events and the capture host then delegate to it. I could have kept adding screen arithmetic to `InitDialog` and `FitWindowToMovie`, but the same rules would then live in several files. Keeping them together also lets the sizing be tested without a dialog.

The layout takes the flash widget, so the creation order in `InitDialog` changes. The early `FitWindowToMovie` call runs before `m_flash` exists, and `FitWindowToMovie` will now go through `m_layout`. That call has to go. The layout is built once the flash widget is created and attached. Showing the start-up picture can fail for lack of memory. In that case I show "Insufficient memory", set the title to "Vidorama" and return early. `resizeEvent` can arrive before the layout exists, so it checks `m_layout` first.

For the largest movie size, I compute the frame margins from `frameGeometry()` against `geometry()`. I pass them with the screen's available area and the bar's actual `height()`, not its `sizeHint()`, to a static `MaxMovieSize`. One edge case: before the window manager has framed the window, the two rectangles match and the frame counts as zero. The limit is then slightly too generous, so the keep-on-screen rule still has to run later.

Tests should pin down several things. A round trip should give back the same settings after save and load. The default output folder should be derived from the documents directory, ending in a slash. `MaxMovieSize` should subtract the frame margins and the bar height from the available area, including when the margins are zero. Keep-on-screen should shift a window that overhangs the screen without resizing it. I also want to check that the summary is set once `InitDialog` finishes, and that the memory-failure path shows its message and returns without crashing.